The overlay tests and the rest of the code pass OpenGL's own constants, such as GL_COLOR_BUFFER_BIT, to the draw interface. That ties callers to the GL headers even when they only drive the software framebuffer. Callers should instead use the draw layer's own constant names, so that only the real GL backend depends on OpenGL.

The draw object, which is either the GL backend or the software framebuffer, is called with GL enums. In the overlay tests, the clear before drawWarningTiles and the clear before drawScreenDoor both pass GL_COLOR_BUFFER_BIT. The same pattern runs through frame rendering, initGraphics in the window code, and the GL-versus-soft comparison test, which use GL_QUADS, the blend factors and the texture parameters. So every caller probably needs GL/gl.h just to name a value. I want draw-layer names with the same meaning, such as DRAW_COLOR_BUFFER_BIT and DRAW_QUADS, and a DrawEnum type in place of GLenum, with GLuint and GLint becoming unsigned and int.

In this file the change is mechanical: the two clear calls. The comparison test still calls glReadPixels directly, so it has to include GL/gl.h itself. Its glReadPixels call will also take DRAW_RGBA and DRAW_UNSIGNED_BYTE. Because these go straight to OpenGL, the DRAW_ values probably have to equal the GL numbers, and I still need to check that in draw.h. The existing pixel checks in both overlay tests should pass unchanged. The GL-versus-soft test pins down that both backends still read the new names the same way.